Today the guest register window keeps no copy of a foreign guest's passport page. The front desk types the passport number, and the scan or photo of the page has to be filed somewhere else. Staff need to attach a passport copy to a guest's entry and have it saved with the entry. Because this is personal data, a copy saved earlier should stay hidden until someone deliberately opens it, and each opening should be recorded in the register's log.

The form holds its guests in Rows, tracks deletions in Removed, and marks unsaved edits with Dirty. Nothing in it carries image data. I want each row to hold its image bytes in a parallel vector. Each entry also gets two flags. One says whether the kept copy has been shown in this session, counting a freshly taken image as shown. The other says whether the image must be written back on save. I keep this apart from RegisterEntry. That way a stored image is only loaded when staff open it, and RegisterEntry only needs to say that an image exists, through hasPassportImage. loadStay has to size the vector to Rows and clear the flags. The add and remove paths and save probably need the same care, so that the vector stays aligned with Rows.

For the widgets, I add a passport view, a label, and a button to open the kept copy. A showImage helper decides whether the view is blank or shows the image, and whether the button is visible. A new or replaced image sets the row's bytes, marks it shown and changed, updates hasPassportImage, and sets Dirty. openPassportImage reads the stored image and writes a log entry. I make it public so a test can use it. The test should attach an image and save. It then checks that hasPassportImage is set and the bytes can be read back. After reopening the window, the view should be empty and the button visible. Clicking the button should add exactly one "閲覧" log line that names the guest's position.